The window sunlight table can disagree with itself. Sampled sunlit periods often start or end on half minutes. Each shown period end and the total are turned into clock text separately, so adding up the listed periods can give a different number from the shown total or longest. Periods that touch are listed as separate pieces. A sliver that rounds to zero length is still printed. A period shorter than the standard's minimum counted period is counted like any other. I want the listed periods to add up exactly to the shown total. Short periods should stay visible but be marked and left out of the total and the longest.

Today FormatSunlitPeriods walks the raw entries of m_sunlit and prints each one as Clock(start)～Clock(end), where Clock works on a fractional minute. With clip it drops entries that fall outside the valid range by a 1e-5 margin and clamps the rest. The totals come from a separate path. TotalTime and LongestTime build a SolxTimeList over 0 to kWholeDay, and ValidTotalTime and ValidLongestTime build one over the valid range. AppendResults then formats those fractional minute counts through SolxDegree. So the text and the numbers are produced independently, from unrounded doubles, by different code.

That independence is the cause. A period like 763.5 to 960 is rendered by whatever rounding TimeFormat applies to each endpoint, and the total of 196.5 minutes is rounded once on its own. A reviewer who adds up two half-minute periods from the table can easily land one minute away from the printed total. The period list also never joins touching or overlapping entries, while SolxTimeList probably does. Finally, nothing looks at the standard's m_dMinPeriod, so a three-minute flicker of sun counts toward the total as if it were a real period.

I want one list that both the text and the numbers come from. ShownPeriods will run the sunlit entries through SolxTimeList over either the whole day (0 to 24·60, replacing the oversized kWholeDay) or the valid range. That gives joining and clipping from the same class that already computes totals. Each joined period is rounded to whole minutes, halves up, via floor(x + 0.5). The period is kept only if the rounded end is after the rounded start. Whether it is counted is decided on the unrounded length against minPeriodMinutes, less a 1e-6 tolerance, so rounding cannot push a borderline period in or out. PeriodsText, CountedTotal and CountedLongest then read only that list. Agreement then holds by construction. I could instead keep the double-based totals and round them more carefully, but that would still let the text and the sum drift apart.

Edge cases: a sliver like 959.6 to 960 becomes 960 to 960 and disappears. Two pieces meeting at 630.5 must join into 10:00～10:40 and be judged as one 40-minute period against a 35-minute minimum, not as two short ones. An uncounted period is printed with a trailing "*" so it stays visible. No periods at all still prints "0".

The header loses FormatSunlitPeriods and the four time functions in favour of the new struct and functions. AppendResults has to build the periods once with g_SunDataSet.CurStd().m_dMinPeriod and format the integer total and longest through a Clock that takes whole minutes. Any other caller of the removed functions probably needs the same treatment.

The tests in this file move to the new API. The existing text cases keep their expected strings. The clipping test keeps the same clipped text, and its totals become exact integers: 50 and 30 clipped, 240 and 120 whole. A table-driven test pins down the new behaviour. It covers a half-minute start, two half-minute periods whose shown text sums to 90, a sliver that rounds away, a short period marked and excluded, and touching periods joined before the minimum is judged. Each case checks the text, CountedTotal and CountedLongest together.